The help text lists commands in whatever order the command table returns them. That order does not match how a user works with a help file, which is to inspect it, then review its analysis, then convert it. The help should list info, analyze and convert in that order, with any other commands after them.

Right now PrintHelp walks qm::cli::Commands() and prints each entry's usage and summary in the table's own order. That order is probably driven by registration or internal layout, not by what makes sense to a reader. I could reorder the table itself, but other code may rely on it, and the order people read in belongs to the help output. So I copy the vector, give info rank 0, analyze rank 1 and convert rank 2, and put everything else at 3. Then I std::stable_sort by rank, which means commands that share rank 3 keep their table order. I need to include <algorithm>.

Edge cases: if one of the three names is missing, the ones that remain still come first. An unknown or newly added command falls to the end instead of being dropped. The sort takes a copy, so Commands() has to return something copyable, which it appears to. A test should check that info, analyze and convert appear in that order in --help output, and that unranked commands follow in their original order.